The movie test, which checks that each frame of a recorded WebP or GIF equals the screenshot taken at the same moment of a short game, keeps each step's script text and that frame's display time in two separate arrays. They agree only by position, so adding, removing or reordering a step can quietly pair frames with the wrong durations. The test also carries a fixture and includes it does not need. I want each step and its duration written together, and the test as short and direct as the other test files are becoming.

Today the file describes the short game with `Steps`, an array of script fragments (Space, Up, Right, Enter, the UPDATE statement with the walk to the submit cell, Space, Left), and a separate `Durations` array of 250, 250, 250, 250, 1000, 1500 and 4000 milliseconds. The test builds two scripts from `Steps`. One only plays the game. The other adds a `screenshot` after each step. It then compares each decoded WebP frame with its PNG, adds up `Durations[i]` into an expected `endMs`, and checks that each GIF delay times ten equals `Durations[i]`. Nothing ties the two arrays together except their order. The seven-element lengths match now, but a step added to one array and not the other goes unnoticed until an index runs past the end or a frame is measured against its neighbour's time.

The fix I want is a single table of small anonymous structs, each holding `lines` and `ms`. Each entry then states what is played and how long its frame is shown, and the comment above can describe both at once. I prefer this to a `static_assert` on the two arrays' sizes. That assert would catch a length mismatch, but not two entries swapped within equal-length arrays, and it keeps the reader matching positions by eye. A named struct type would also work, but nothing else in the file needs one, so an unnamed struct declared with the array is enough.

The `Movie` fixture does nothing except create a temporary directory in `SetUp` with `mkdtemp` and remove it in `TearDown`. With one test using it, it reads more plainly inline. The test calls `mkdtemp` on the pattern, keeps the result in a local `dir`, and ends with `fs::remove_all(dir)`, so `TEST_F` becomes `TEST`. One difference to be aware of is that an `ASSERT_*` failure returns from the test body early, so in that case the directory is no longer removed, where `TearDown` used to remove it. On a passing run the directory is still removed.

The includes need updating at the same time. `mkdtemp` is declared in the C standard library header on POSIX, so `<cstdlib>` should be included directly rather than arriving through some other header. `<sys/stat.h>` and `<fstream>` are probably left over from earlier versions of the test. I need to check that nothing remaining uses them, for example whether `bytesOf` reads files through another helper, before I drop them. `<filesystem>` stays for `fs::remove_all`.

The rest is mechanical. Every use of `Steps[i]` as a string becomes `Steps[i].lines`, including the failure message that names the step after which a frame differed. Every `Durations[i]` becomes `Steps[i].ms`. `std::size(Steps)` still gives the step count for the GIF delay check. The long `shots +=` line needs rewrapping once `dir_` becomes `dir` and `.lines` is added.

The assertions themselves should not change. Both scripts must still exit with status 0, and frame i must still equal screenshot i byte for byte. Each frame's `endMs` must still be the running sum of the durations up to and including it. The GIF must still have exactly one delay per step, and each delay times ten must equal that step's milliseconds. The last step's 4000 ms is the held final frame, so its `endMs` checks that the movie ends at the sum of all durations. Because each duration now sits with its step, a later edit to the game cannot separate the two.